Reading a terminal's RecStatus setting (how the statuses of its downloaded records are stored) is tied up inside the record-storing code, which prepares and keeps its own query for it. It should be a plain lookup by terminal serial that other code can reuse. A missing terminal or an unreadable column should mean every record keeps its own status.

Right now the record store keeps a dedicated QSqlQuery named `rule`. It prepares it in the constructor, tracks `ruleReady`, and finishes it in the destructor. `RecStatusRule` binds the device id, and it returns 0 unless the query both executes and returns a row. That makes FingerClient knowledge live inside the download code and leaves the record store managing a second statement's lifetime. I want the lookup next to the FingerClient table code, in the header that already describes that table. It takes a QSqlDatabase and the client id, and it goes through the shared RunSql helper that the Userinfo code now uses.

The contract to preserve is the fallback to 0. It must hold for a missing terminal, a failed prepare or exec, and a NULL column. The new declaration's comment documents that. I still need to check that RunSql(...).Value() gives an invalid QVariant when there is no row, so that toInt() yields 0. The record store then drops `rule`, `ruleReady` and its finish call. Tests should cover a terminal with RecStatus 1 and 2, an unknown serial, and a table without the column, where 0 is the expected result.